When a cashier presses a product button for the first time, the layout tip appears only after the product line is already entered, the timestamps are set and the sale is marked changed. The tip should come first, before a sale is under way. A barcode scanned while the tip is open must still land after the button's product, so line order stays right.

Today PosButtonClicked does everything up front. It calls enterCode with the button's code, stamps dateTimeInvoiceTimeStamp and dateTimeReceiptTimeStamp, and calls session.setChanged(true). Only then does it build the err_msg_44 ErrorDialog and pass it to showBox. So the tip always opens in the middle of a sale that has just started. The comment there explains the order only by saying a scan during the tip follows the line. Every other tip in CPOS is moving from showBox to a dedicated tip path, and this one should match. It should also open while the session is still unchanged, since showing it at that point probably matters to how tips are handled during a sale.

I move the tip ahead of enterCode, the timestamps and setChanged, and show it through the tip path, not showBox. The other choice is to keep the tip after the line and simply swap the call. That leaves the tip opening mid-sale, which is exactly the problem. The risk in reordering is line order. The comment must keep its promise that a scan arriving while the tip is open still comes after the button's line, and I need to check how the tip path and the keyboard's handling of keys during an open box make that true. keyboard->returnFocus stays last. A test should press a product button with the tip enabled and feed a scan while the tip is open. It should then assert that the button's line comes before the scanned one and that the session becomes changed only after the tip.